A full terminal reset (ESC c, RIS) does not fully reset the emulator. Today the escape branch treats every escape sequence as a cursor restore. Even when the reset reaches the underlying libvterm engine, reverse video (DECSCNM) stays on afterwards. A reset should leave the screen in normal video, with every mode cleared, so apps that send ESC c get a clean terminal.

In handleSequence, any sequence with the escape flag set falls through to restoreCursor(), and the comment assumes ESC 8 is the only escape that can arrive. When ESC c arrives it gets treated as a cursor restore. I'll check for sequence.final == 'c' and forward the reset to libvterm with write("\x1b" "c"). libvterm's own reset leaves DECSCNM on, so I also write "\x1b[?5l" right after. Sending that standard mode-off sequence through the same path is simpler and less fragile than changing libvterm or poking its state directly. ESC 8 and any other escape still go to restoreCursor.

TerminalEmulator::reset() clears altScreen and the grids but not reverseVideo, so it keeps the same stale state. I'll add d->reverseVideo = false there as well. A test should turn on ?5h, send ESC c, and check that reverse video is off. It should also confirm that ESC 8 still restores the cursor.